The concurrency test for prepared formulas only uses ROUND and LEN. Prepared formulas can now call library functions such as SUM, ROUNDUP and REPT, and we need proof that one prepared formula calling them gives correct per-row results when four threads use it at once, including a row that fails.

OnePreparedFormulaManyThreads builds a single CPreparedExpression from ROUND(x/y,2)&"|"&LEN(s). It runs it from four threads, each with its own values, and collects messages in a four-slot failures vector. Nothing in that formula reaches the function library. Library calls may touch shared state, such as the settings or registry behind a prepared formula, so that path deserves the same concurrent check. I'd rather extend this test than add a separate one.

I wrap the existing pieces so the results mostly stay put. SUM(x/y,0) keeps the quotient, and a division by zero inside it should probably still make the failing row fail. LEN(REPT(s,1)) keeps the length. ROUNDUP replaces ROUND, so any row whose quotient rounds down now produces a different expected string, and I must recheck each row's expectation. I also need to confirm that the one-argument constructor makes SUM, ROUNDUP and REPT available. If it doesn't, I pass settings with the library on.